When I import a delimited text file, the column role box only offers Y, X1 through X16 and "left out". The program is gaining weighted fits, where each point is weighted by a known uncertainty (σ) of Y kept in X16. There is no way to say, at import, that a column holds that uncertainty. The only path is to import it as X16 and then turn on weighting separately in the options. The import dialog should let me mark a column as the σ of Y, so the sheet's fits are weighted by it. Reopening the preview should show that choice again.

The role combo in the import dialog is filled with one entry per sheet column, RoleName(0) through kSheetColumns−1, followed by "left out". RoleOfIndex and IndexOfRole translate between combo positions and column roles. Everything at or past kSheetColumns maps to kLeftOutColumn, and anything outside the sheet range maps back to position kSheetColumns. That one-to-one mapping has no room for a role that lands in the same sheet column as X16 but also carries a meaning for the document.

I am adding a "σ of Y" entry between X16 and "left out". It puts the column into kSigmaColumn and sets options_.sigmaOfY. The combo positions need names, kSigmaOfYIndex and kLeftOutIndex, because "left out" now sits one place further down. IndexOfRole can't decide from the role alone, since the same kSigmaColumn role shows as either X16 or "σ of Y". So it also takes a flag. For that flag I use reading_.weightedBySigma from the import result, not the raw option. ImportText sets it only when sigmaOfY is asked for and some column really has the role kSigmaColumn. That keeps the preview honest if the roles change under it.

The choice is made in roleChosen, and it has a few edge cases. Picking "σ of Y" sets sigmaOfY. Picking plain X16 on any column, which maps to kSigmaColumn, clears it, because the user has just asked for an ordinary X16. Moving the column that was the σ column to any other role also clears it. I work out whether the column was the σ column before ChooseColumnRole rewrites the roles, since afterwards that information is gone. Other role changes on other columns leave the flag alone. ChooseColumnRole probably reassigns whatever column held X16 before. If another column then becomes X16 while the flag is still set, ImportText would still report weighting. The preview would show that column as "σ of Y", which is at least consistent. Whether ChooseColumnRole behaves that way still needs a look.

Beyond this file, ImportText needs the weightedBySigma result, and the options need a sigmaOfY field. The document options gain weightedBySigma, with a checkbox on the equations page. The search snapshot has to take the whole document so it knows about weighting. The search also needs to refuse rows whose σ can't be used, before it starts. Whoever applies the import to the document presumably has to carry the flag over; I should confirm that.

Tests should pin down the mapping both ways. Position kSheetColumns gives kSigmaColumn, and kSheetColumns+1 gives "left out". kSigmaColumn shows as X16 without the flag and as "σ of Y" with it. They should also cover the flag transitions in roleChosen, and ImportText reporting weighting only when a σ column exists. The fast search tests for weighted data already check that weighted fits give the same list as the literal search.